Step 3 of reindexing, which rewrites the index file, is slower than it needs to be. The buffered index stream keeps refilling a buffer wider than one chunk and then throws that data away when it seeks back to write. The rewrite should read and write each chunk with no wasted reads.

In UpdateIndex the loop walks the index file from INDEX_HEADER_SIZE up to its size. For each chunk it reads INDEX_CHUNK records of INDEX_RECORD_SIZE_1_1 bytes into IndexRecords, seeks back, and writes them out again. The stream is a TFileStreamBuffered whose look-ahead probably defaults to something wider than one chunk. So every read fills a larger buffer, and the seek back to the chunk start for the write discards what was read past it. That is a wasted refill on every chunk.

I want the stream's look-ahead sized exactly to IndexRecords.size() before the loop. Then each read lands straight in place and each write goes out in one piece. I call SetLookAhead before the initial Seek so the first read already uses that size. I cast to std::int32_t; with the chunk constants this should fit, but it is worth confirming. I still need to check whether the look-ahead setting stays on IndexStream after this step. It may need restoring if later steps read the index differently. A test should confirm that the rewritten index is byte-for-byte the same as before, including a last partial chunk.